A recording's file is only closed when the object holding it is destroyed, and any error at that point is silently dropped. A recording can therefore lose its last lines with no warning to the user. Whoever ends a recording should be able to close it at a chosen moment and be told if that close fails. Separately, it is unclear whether `create` opens only regular files or any path it is given, devices included.

`RecordingFile` manages a raw `int fd_` by hand, with its own move constructor, move assignment, deleted copies and a destructor. The destructor probably calls the system close and ignores the result, and callers have no other way to close the file. That is where the lost error goes. The project already has `text::File`, which owns a descriptor and has a `close()` that returns `std::expected<void, text::IoError>`. I will hold a `text::File` instead of the raw fd and expose `close()` as a thin forward to it. The defaulted moves then come from the member, and the hand-written lifetime code goes away rather than gaining a close path of its own. I also need to check that `text::File` is move-only, so `RecordingFile` stays non-copyable without the explicit deletes.

The .cpp side has to drop the old special members and the fd constructor. `create`, `create_unique` and `replace` must build a `text::File`, and `write` must go through it. I still need to check what `write` does after `close()`. If a recording is never explicitly closed, the destructor still closes it quietly, so the code that ends a recording should call `close()` and report any failure. I am also updating the comment on `create` to say plainly that it opens whatever path the caller names, including a device. Tests should cover three things: a close error is returned, a moved-from object never closes the descriptor twice, and `create_unique` still never replaces an existing file.